Compiling a line/train pair copies both source texts into the compile input. With large texts that copy is a noticeable cost on every compile. The texts should be handed to the compile without copying, and they must still be usable after the compile finishes.

Right now compile_pair prepares `line` and `train`, then assigns `line.source` and `train.source` into the CompileInput fields by copy. A big source text gets duplicated just so compile can read it. I want to move them into `input.line` and `input.train` instead, and move them back into `line.source` and `train.source` right after compile returns. Returning them matters because the code after the compile probably still reads those sources. I need to check that before relying on it. I prefer this over changing CompileInput to hold references. That would touch compile's signature and its other callers.

One edge case is the second stop_if_cancelled, which comes after the move-back, so the sources are already restored by the time it runs. If compile throws, though, the sources stay moved-out. I need to check whether anything uses `line`/`train` on that path. A test should show that the output still reflects the full source texts after compiling.